The FTP test suites build their fake peer's data jobs with designated initializers, such as `{.send = true, .payload = ...}` and `{.send = true, .size = 600}`. That syntax is a C++20 feature. Compilers or language modes the project probably still targets reject it or warn about it, so the tests can fail to build. The tests should compile under the project's current language standard and keep exactly the same behaviour: same payloads, sizes, trickling, stalling and upload receiving. The call sites should also stay short enough to read at a glance.

Today every place that tells the fake peer's data side what to do builds a `DataEnd::Job` inline with designated initializers. `TreePeer`'s LIST handler sends the joined listing lines, or "total 0\r\n" when a folder is empty. The RETR handlers send a fixed payload, send 600 or 50000000 pattern bytes, or take the data connection and send nothing for missing.ts. The timeout test trickles 100000 bytes one byte every 200 ms, or sends 1000 bytes and then stalls forever. The upload test sets `send = false` so the peer receives. All of these lean on the `.field =` syntax, which is probably the only C++20 construct in these tests, and it is what breaks or warns under the older standard.

The direct fix is to stop using designated initializers and set fields on a named `Job` by assignment. Doing that at every call site makes the short one-liners grow to three or four lines. Most of the uses are variations of "send this payload" or "send this many bytes", so I add a small local helper, `sending(payload, size = 0)`, that returns a `Job` with those two fields set. The common cases stay one line, for example `transfer(sending("other file"))` and `transfer(sending({}, 600))`. I considered giving `Job` a constructor instead. That would change a struct other tests use as an aggregate, and a constructor with many positional arguments would read worse than named assignments. A file-local helper keeps the change inside the tests.

The helper does not set `send`. It relies on `Job::send` defaulting to true, which the existing code probably implies because the sending cases always spelled `.send = true` and the upload case spelled `.send = false`. I still need to look at the struct and confirm that default, since the helper's whole meaning depends on it. The upload test is the one place that needs a receiving job. There I build a `Job` named `receive` and set `send = false` explicitly rather than adding a second helper for a single use.

The cases that need extra fields don't fit the helper's two parameters. The trickle job needs `pieceSize` and `pieceIntervalMs`, and the stalling job needs `stallForever`. For these I start from `sending({}, n)` in a named local and assign the extra fields after it. That keeps the values visibly identical: 100000 bytes, pieces of 1, 200 ms apart, and 1000 bytes then a stall. The missing.ts case passes `sending({})` to `data().start`, an empty payload with size 0, so the peer still takes the data connection and sends nothing before the 550 reply.

The same syntax appears in at least one other test file, which builds a LIST job for big.ts with a long concatenated payload. That file doesn't share this helper, so there I just declare a `Job`, assign `payload`, and transfer it. That also relies on the `send` default. I should search the rest of the tests for any remaining `{.` initializers of `Job`, or of other structs, so the build is clean across the whole suite and not just here.

No new test is needed, because the behaviour must not move. The existing tests are the check. They should compile under the project's configured standard and pass unchanged: listing contents, the 600-byte short transfer followed by a clean 226, the oversized 50000000-byte stream against a SIZE of 10, the LIST and RETR timeout phases, and upload throttling. If any of them changes outcome, a field was dropped or a default differs from what I assumed.